Photo records are shared between browsing lists and the background workers, which read them while the views do. Yet the document, the search index, the category tree and the photo view all hand these records around as mutable references and pointers. Any of them could change a record that another thread is reading at that moment. A record that sits in a list should be read-only everywhere, with browsing, searching and ending a search behaving exactly as they do now.

Today PhotoList stores plain PhotoRecord pointers and its operator[] returns a mutable reference, so everything built on it is mutable too. That includes the document's current pointer and currentPhoto(), what PhotoSearch::matches returns, CategoryNode::placePhoto, and the photo view's Cell. In the document, selectNode binds the node's first photo as a mutable reference, search keeps the matches as mutable pointers and picks the chosen one through firstAtOrAfter, and endSearch holds the kept photo mutably while it rebuilds the order. None of these writes to a record. The mutability is only inherited, so I'll make const the element type of PhotoList and let it spread outward rather than const_cast at the edges. A cast would leave the list's comment, that a record in a list is never changed, something nothing enforces. placeCurrent already takes a const reference, so the document only needs its locals and loops retyped. The pointer-identity comparison in selectNode still works with const on both sides.

PhotoList::append now takes a const record but still bumps useCount, and release deletes through a const pointer. Deleting is fine, but useCount probably has to become mutable in PhotoRecord, so that header still needs a look. Behaviour must not move, so a test should pin down that search still lands on the first match at or after the current photo (index 0 when none follows), and that endSearch keeps the current photo when it is still in the rebuilt order.